The app has no keyboard shortcuts for basic navigation, which hurts anyone using a desktop keyboard. Pressing Ctrl+Q on the first screen should quit the app. Escape should go back from a pushed screen and do nothing on a tab's first screen. Escape should also close the document viewer, just like its "Chiudi" button. Each of these needs a test.

Right now the shell window does nothing with Ctrl+Q or Escape, so a desktop user can't quit or go back from the keyboard. The pages test suite will cover Escape on a stack and in the viewer. This file already starts the whole app through GuidabookAppDelegate::didFinishLaunching with a QQmlApplicationEngine, so quitting belongs here. I'll add a window-level shortcut in the QML shell, probably calling Qt.quit(). That way it works from the first screen and no single page has to handle the key.

The test sets up a fresh TestDataDir, resets DbManager before and after, starts the app, and takes the first root object as a QQuickWindow. Key events aren't delivered until the window is exposed, so it waits for that before sending anything. A QSignalSpy on QQmlEngine::quit checks the outcome directly by recording the signal. The test then sends Ctrl+Q with QTest::keyClick and waits for exactly one quit signal. That confirms the shortcut fires.